Two spots in the standard-input shell tests read as slips rather than intent, and static checks probably flag them too. One expected input is split across two adjacent string literals inside a list of strings, so it looks like a missing comma. The other launches the client through std::system and drops its result with a (void) cast. Both should read clearly and pass the checks, and each test must still check exactly what it checks now.

In ALineAShellRunsIsReadAsTheShellReadsIt, the first element of inputs is two string literals placed side by side, joined only by implicit concatenation. Inside a brace list of std::string that looks like a missing comma, and a suspicious-missing-comma style check would probably report it. I will keep it as one element but join the parts with an explicit std::string plus, so the element count stays the same. The bytes must not change at all, including the doubled quotes in PASS""WORD, since that exact text is what the shell-reading logic is tested against.

In TheClientRunsShellLinesAsTheLogReadsThem, the client runs through std::system and its status is thrown away with a (void) cast. A failure status is expected because the statement after the delimiter fails, and the test only inspects the log afterwards. Rather than keep a discarded-result cast that checks or warn_unused_result may still complain about, I will start the command with popen in read mode and pclose it at once. pclose waits for the child, so the client still finishes before the rows are read. Its stdout and stderr both go to /dev/null, so the pipe carries nothing to drain. The test must still see the four expected rows after the run.